When many series are stacked in depth, or one has a very large Depth, the slot ends computed for the far-back series overflow int. They wrap round to negative values and get drawn at the front. Far-back slots should saturate and keep their order, not wrap round.

In InternalDraw each active series gets a depth slot. The start is already clamped, because SafeInt is applied to SeriesDepthWidth times AutoZOrder. The end, though, is plain int addition of start and either Depth() or SeriesDepthWidth. The middle is (start + end) / 2, which is also int addition. When start has saturated near the top of the range, either sum can overflow and wrap to a large negative value. SetDepthSlot then receives a slot that sits in front of everything, and Marks()->ZPosition inherits the same wrong middle.

I'll do both sums in double and pass each through SafeInt, the same way the axis label code computes MaxLabelSize and h. Doing the middle in double matters too: even a clamped end plus a clamped start overflows int. A test should put a series far enough back that start saturates, give it a nonzero Depth, and check that end and middle stay at or above start and never go negative.